When the companion does not start within 30 s, the test's failure message lists the namespaces' leftover processes, but it builds that list itself by reading each process's /proc exe link. That duplicates the exe lookup the namespace helper already does. The listing should be available from the namespace helper so any test can report stray processes the same way.

Right now program_pids reads /proc/<pid>/exe inline with read_symlink and an error_code, and compares the filename to the program. The test helper companion_once_running repeats the same read_symlink call in its failure path to print " <pid> <exe>" for every pid from processes(). That is why it pulls in <filesystem> itself. I want one place that turns a pid into its executable and returns an empty path when the link cannot be read, for example when the process has already exited. Then program_pids and a new process_listing member both use it.

The empty path keeps the current behaviour in both places. In program_pids, an unreadable link gives an empty filename, which should not match a non-empty program name. In the listing, the pid still appears with a blank executable, as it does today, because the old code printed the string even when there was an error. The header gets the declaration. The test can then drop <filesystem> and stream net.process_listing() into ADD_FAILURE.